When the shift lines (the reading of the basal temperature curve) are on, the temperature chart shows each cycle's cover line and first high day. It does not mark what the signs band tells us: the cycle's mucus peak and the days where the temperature shift and the mucus agree. Users who track mucus want the peak day visible in the band and the double-check days marked on the plot. They also want both named in the day tooltip, on screen and in print, so the two signs can be read together.

Today the signs band header declares the row captions, the intercourse symbol, HasSigns and DrawSignCells. DrawSignCells fills the mucus cell with the level's brush and draws the ovulation-test and intercourse symbols, but it knows nothing about the reading. So the peak has no place to show. The natural spot is the mucus cell itself: a "P" centred in row 0. The mucus brushes run from pale to deep blue, so dark text would vanish on the two deepest levels. From level 3 on I draw it in white, and otherwise in the caller's text colour. I pass this as a trailing bool mucusPeak, default false, so existing callers keep their behaviour. The "P" is drawn only when the day has a mucus level, since there is no cell to mark otherwise.

Screen, print and tooltip all need the same answer to "which days are peaks and double checks in this range". So I add one function, ShownSignReadingDays, returning a small struct of two ascending date vectors. IsMucusPeak is a binary_search on the first vector. It returns empty unless the shift lines are shown, the band is laid out and temperatures exist. That keeps each caller from repeating the gating, and the tooltip won't claim what the chart isn't showing. It is built from ReadSignCycles and ReadCycles through SignDaysBetween. Putting this in the header needs the <algorithm> and <vector> includes.

Callers change as well. The temperature chart computes the reading once before the column loop, passes IsMucusPeak per column and draws the double-check lines after the shift lines. Print does the same up to endDate. The tools gain a double-check pen. Tests should check white versus default text at levels 2 and 3, no "P" without a mucus level, and empty results when the shift lines or the band are off.